When another process makes exactly one write, taking it in reads that write's bytes whole from the journal and checks them. That costs as much as the write is big, even when the write's notes already say which ranges of the .PX and the .MB it touched. Single writes should be taken in from their notes the way several writes already are: a few small reads, whatever the write's size. Reading the journal itself should remain the fallback for journals whose notes do not reach.

Today `ChangesSince` splits on `to == from + 1`. For one write it reads the transaction out of the journal and checks it, so the cost grows with the write. Only for several writes does it read the notes: it checks the finished journal's table identity at `HeadBytes + 4 + 24` against `TableIdentity(files)`, then calls `ReadNotes` and needs the last note to be `to`. I want to try the notes path first in every case. If the identity does not match, or the notes are empty, or they stop short of `to` (probably a journal from an earlier build, whose notes have no ranges), I clear them. Then I fall back to reading the single write from the journal, and return false when more than one write is wanted. `last` must be reset at entry so that callers can tell which path ran: it stays empty unless the fallback filled it.

Callers currently key on `plan.Writes == 1` to patch the .PX from `plan.Last` and feed the .MB layout from its memo writes. That no longer matches, so they need to key on whether `Last` was actually read. That flag replaces `Writes > 1` in `ReadTouched` and `Writes == 1` in `TakeRows` and `TakeHeader`, and the header comments and the note-format comment need rewording. Tests should cover three cases. A single noted write should be taken in without reading the journal's bytes. A single write whose notes do not reach should still be taken in through the fallback. A multi-write gap without reaching notes should still fail.